Starting the application with a large catalogue is slow. Building the search index is one of the heavy steps, and the window cannot be assembled until it finishes. The index should be built while the window's parts, settings and splitters are being set up, so startup takes less time. The first list must still show correct, fully indexed results.

Today startUp builds the window in order: it creates the parts, registers the commands and handlers, applies the settings and shows the search condition. Then it calls refreshList(true), which probably builds or needs the search index as part of that refresh. Because the index is copied from the records, it can be started as soon as ctx_->state is available. I start it through klmStartSearchIndex with st.browse and ctx_->catalogue, which hands back a std::future. That means hoisting the KlmMainState reference above createParts. The safety rests on the fact that nothing between there and the first refresh writes a record or touches the list's state. I say that in a comment, because a later edit that breaks it would race.

Before refreshing I wait on the future only if it is valid, since the starter may choose not to run anything in the background, for example for a small catalogue. The refresh then asks for KlmRefreshScope::Condition, so it should use the finished index and not rebuild it. Whether that scope skips the rebuild still needs a check. A test should confirm that the first list after startup matches what a synchronous build gives, with and without a background task.